Editor tests that open the window on the desktop sometimes depend on where an earlier test left the mouse pointer. A hover highlight or hint can appear and change what gets painted or checked. Every on-desktop editor test should start with the pointer away from the window, so results don't depend on test order. The long signal-generator lines also need reflowing to the formatter's width.

When `openEditor` is asked to put the editor on the desktop, it places it at (40, 40), adds it to the desktop, makes it visible and pumps messages. Nothing sets the real mouse position. If a previous test moved the pointer over a spot where this editor now sits, the editor can get a mouse-enter right away. That can put a control in its hover state or raise a hint, and snapshot or visibility assertions then differ by run order. I'll call `juce::Desktop::setMousePosition` with {1270, 790} just before the existing `pumpMessages(60)`, so any move event is handled before the test starts. I'll also add a comment saying why. This point is probably outside the editor's on-screen bounds, but I still need to confirm against its size. Moving the pointer in the fixture is simpler than clearing hover state in each test.

The rest is reformatting the thump and tone expressions in the test signal generator to a shorter line width. The arithmetic doesn't change. Any test that relies on no hover at open should pass no matter which test ran before it.